The page-layout test for the wizard is carrying more than it should. Besides checking every page at 1280x800 and 1920x1080, empty and loaded with the bus-transceiver example model, it also saves each page as a PNG whenever PW_SHOT_DIR is set. That side job has nothing to do with what the test asserts, and it makes the test longer and harder to read. Its data rows are also written out one by one. I want the test cut down to its checks alone: the same four cases and the same row names, with the screenshot option gone.

Today pagesFitTheScreen does two jobs. It lays out each wizard page at the given size, checks that the dialog size matches and runs layoutFaults on the page. Then, if the PW_SHOT_DIR environment variable is set, it creates that directory with QDir().mkpath and saves dlg.grab() there under a name built from the page index, the size and an optional "-loaded" suffix. The saving is only for looking at pages by eye. It never affects whether the test passes, yet it brings in QDir, a long chain of arg calls and a line in the header comment. I am taking it out completely: the mkpath and save, the shotDir variable, the QDir include, and the header sentence that describes the feature.

The data function lists four rows by hand: both sizes empty, then both sizes loaded with PW_EXAMPLES_DIR "/bus-transceiver-16245.model". Really that is two models crossed with two sizes. I want nested loops, the model on the outside and the size on the inside, naming each row with QTest::addRow("%dx%d%s", ...). The important edge case is that the rows must come out exactly as before, same names and same order: "1280x800", "1920x1080", "1280x800 loaded", "1920x1080 loaded". With the empty model first in the outer loop and 1280x800 first in the inner loop, the order is unchanged. The suffix has to be " loaded" with its leading space, and an empty string for the empty model, so that anyone running one row by name on the command line gets the same case as before. I would rather keep the two lists as braced initializers in the loops than write a helper, because the data is small and a helper would hide it.

A few smaller tidy-ups go along with this. The two QVERIFY calls on dlg.minimumSizeHint() width and height become one condition joined with &&. This costs a little: a failure no longer says which dimension was too big. But the minimum hint is easy to print while investigating, and the sibling test files are being tightened in the same way, with checks merged the same way in the dialog and library-scanner tests. The squeezed-widget message in layoutFaults keeps its five arg calls but puts them on one line, so the message text does not change.

Nothing outside this file should depend on PW_SHOT_DIR except maybe a script or CI step that sets it. That still needs a look across the project so nothing is left setting a variable that no longer does anything. Also, model is probably still read in the test function, where it decides whether to load the example; after this change that is its only use, which is fine.

There is nothing new to test here. This stays the test. What has to remain true after the rewrite is that all four rows still run, with the same names, and each checks every page's size and layout faults the same way as before, with no file written anywhere.